Drawing a 64 x 48 image into a 64 x 48 canvas cell for cell only works today if the --world window is stretched half a cell past the image on the right and below, for example "0,-48.5,64.5,0". A window equal to the image's own extents, "0,-48,64,0", ought to give the one-to-one picture. Because of this half-cell offset, the image's far edge in a default-window picture is uncertain. Windows should map exactly by cell edges so that callers can pass plain extents and get predictable, exact pixels.

The tests in this file for the library-backed drawer, KivdrawDrawsAThreeBandFakeOneToOne, AnImageInTheRightHalfLeavesTheLeftHalfTransparent and AFourBandFakeIsTransparentWhereItsAlphaIsZero, use worlds like "0,-48.5,64.5,0" and "-64.5,-48.5,64.5,0". Those half-cell margins work around a mapping that probably treats the window corners as the centres of the outer device pixels, not their outer edges. Under that convention a 64-wide window across 64 pixels has a scale of 64/63, so the tests pad the window by half a cell to cancel it. The same convention is probably why the kivdraw tests could not say which pixel line the image's far edge lands on.

The mapping is being moved to edge-based: a window maps onto the canvas rectangle from edge to edge, so the window's width divided by the canvas width is exactly one cell per pixel. Keeping the half-cell padding and only documenting it would leave every caller, including the default-window path, to do the same odd arithmetic. Changing the convention fixes the cause for all of them. In this file the windows just become the image extents: "0,-48,64,0" for the one-to-one cases and "-64,-48,64,0" with --size 128x48 for the right-half case. The assertions on the pixels themselves can stay as they are.

The kivdraw tests change to match. Their comment should say that a window equal to the image's extents maps its cells exactly. The right-half test and the default-centring test should now check every image pixel against OneToOnePixel, not only a few sample points. The transparent border should start exactly at nImageEnd, no longer one past it, which pins down the edge that used to be left unchecked.